Merging sorted runs of lines when reading through a cursor is slower than it should be. Each step that hands out the smallest line does more heap work than it needs to. It also stalls on memory, because the next line of a run can sit anywhere in the line store and is only touched when it is needed. On large inputs the merge spends most of its time waiting. The merged output and its order must stay exactly as they are today, only faster.

Today NextLine, in its merge branch, calls std::pop_heap to move the smallest RunHead to the back. It reads its line, builds the run's next head with HeadOf, writes it over the back slot and calls std::push_heap. That is two full passes over the heap per line, one down and one up. HeadOf takes the line's start offset from Starts(list) and computes SortKey on it right away. The lines of a sorted run are scattered through lines.base, so that read usually misses the cache. The key comparison in the heap then waits on it too.

I plan two changes. First, when the run still has lines, I copy the top head, build the replacement and sift it down from the root in one pass, using HeadAfter exactly as the std heap calls did. The ordering then stays identical: HeadAfter compares key and then line through KeyedLess, so ties still break by line address. Second, HeadOf issues __builtin_prefetch for the line at next + 1, guarded by next + 1 < end, so the next head's text is probably in cache by the time it is needed. I only prefetch one line ahead per run, not several, to keep it simple. With many runs that distance is probably enough already. When the run is exhausted, I keep pop_heap followed by pop_back, because the heap genuinely shrinks there. The sift-down has to handle a one-element heap, where the first child index already equals the count. It must also handle a missing right child.

Tests should merge several runs with equal keys and compare the output to the old order. They should cover runs that have a single line and runs of very different lengths, plus a cursor with a single run.